Save, Save As and Save View behave differently depending on who starts them. The menu commands propose the current name in Save As and add written files to the recent-files list, but the document's own Save, SaveAs and SaveViewAs do neither. All paths should behave like the menu commands, and that logic should live in one place.

Today TDocument::Save, SaveAs and SaveViewAs ask IDocumentUi::ChooseSaveName with an empty name and never report a written file. TMainForm works around this with its own SaveCommand, SaveAsCommand and SaveViewAsCommand. These re-implement SaveAs and SaveViewAs on top of SaveDocument, SaveImageFile and FileName, SaveAsCommand passes DocumentFile() as the proposed name, and all call RememberRecentFile. So the menu path and any other caller of the document methods (probably QuerySave, and possibly scripts, which still need a look) diverge. I will let ChooseSaveName take the incoming string as the proposal, with empty meaning none, and add a FileWritten hook that does nothing by default. The document calls it after a successful write, and TMainForm implements it on the GUI thread to remember the file. The three form commands can then go, and the actions bind straight to the document.

Some edge cases must hold. Save on an unmodified document returns true with no dialog and no notice. Save with a name skips the dialog. SaveAs sets FileName even if the write fails, but reports the file only on success. SaveViewAs proposes no name and changes FileName only on success. A test with a fake UI should check the name passed to ChooseSaveName and exactly when FileWritten fires.